Start-up has hidden order rules that are easy to get wrong. The list of configuration trees to migrate stays empty until the driver fills it, so any other caller, including the migration tests, must remember to prepare it first or nothing gets migrated. The run lock is taken by leaking its descriptor and remembering its path in a static, so nothing owns it and a second take in the same process quietly succeeds. I want the tree list ready without any set-up, and the lock held by something the driver keeps for the run, so the two are no longer hidden globals.

Today Main calls install::PrepareConfigRepoDirs() after StartSystemOperations() and before StartUp(), and CopyData walks configRepoDirs(), a vector that is empty until that call. The four trees, repo/collector, repo/forwarder, repo/adapter and repo/other, never change, so I will make them a constexpr array, kConfigRepoDirs, in the same order, since the order is the migration order. CopyData then loops over it directly. The prepare call goes from Main, and the Migration test fixture no longer calls it. StartSystemOperations also calls ops::versionPattern() only for its side effect. I expect the version code not to need that warm-up any more, but I still need to confirm that in the ops version code before I drop the call and the include.

ops::TakeRunLock now returns Result<bool>. On success it releases the descriptor so it is never closed, and it records held_path in a static, so a later call with the same path returns true at once. I will have it return Result<std::optional<RunLock>>: an empty optional when flock reports EWOULDBLOCK, otherwise a RunLock that owns the moved file descriptor. HoldRunLock keeps its error and "another run" exits and returns the lock. RunFlow stores it as a local const, so it lives until the process ends, before FindInstallation reads the installed state.

One edge case changes behaviour. flock locks belong to the open file description, so a second take in the same process, while the first RunLock is alive, now reports the lock as held instead of succeeding. That seems right, but any code that took the lock twice needs a check. Tests should pin that down, and also that the lock can be taken again once the RunLock is destroyed, and that migration copies all four trees without any preparation step.